When the signing key is rotated, the launcher can already trust a release signed by the new key, because a resource answer carries a list of signing keys that the root key signed. The updater, though, checks the command line again on its own and only knows the keys it ships with. So a release signed by a rotated key is accepted by the launcher and then refused by the updater. The updater should accept such a release when the launcher passes on that root-signed list. The existing rejection cases must keep failing as before.

The data-driven test `updaterChecksTheCommandLineAgain` feeds the updater binary the exact argument list that `UpdateProgram::updaterArguments` builds. It then looks at whether the updater accepts or leaves the install alone. Each row fixes the signing key name, whether the signature is left out, whether another package sits under the signature, the version, extra arguments, and whether a game package is handed over. The "key not trusted" row signs with "stranger" and expects refusal. Nothing in the test puts the launcher in the state it is in after a key rotation, so the updater's path for delegated keys goes untested.

The need comes from the two checks living in separate processes. The launcher learns the extra keys at run time. The updater starts fresh from a command line. Whatever the launcher trusts through the root-signed list has to reach the updater through `updaterArguments`, or the updater refuses. The fix belongs in how the launcher builds that command line and how the updater reads it. Those are other files, and I still need to check them. In this test my job is to drive the real launcher-side state and not hand-craft extra arguments. If I appended an option through the `extra` column, I would only exercise the updater, not what the launcher actually emits.

So I add one more boolean column for whether the launcher holds a key list. I also add a row that signs with "stranger", keeps everything else valid, and expects acceptance. All existing rows get `false` for the new column, so their expectations stay the same. "key not trusted" still proves that the stranger key alone is refused. The new row differs from it only in the list, so the pair pins down that the list is what changes the outcome.

To set up that state, I run the tool's `keylist` command with the first key as root and the stranger public key as the listed key. I read back the resulting JSON and parse the key file with `PackageTrust::parseKeyList`. Then I install both through `PackageTrust::setDelegatedKeys` before calling `updaterArguments`. This mirrors how the launcher probably holds the field after a resource answer. The tool run and the key-list parse are guarded with QVERIFY2 so that a tool or parse failure reports its message and is not mistaken for an updater rejection.

One edge case is leakage. `PackageTrust` state is probably process-wide, and other rows and other tests must not inherit the delegated keys. So I clear it with `setDelegatedKeys({}, {})` right after building the arguments, and I do this for every row, not only the list row. The arguments are already captured by then, so clearing early does not affect the run. The test should show that the updater accepts the rotated-key release only when the launcher passes the list on, and that every earlier refusal still holds.